The X11 editor UI opens at its default size even when the host knows the display scale, which makes it tiny on HiDPI screens. The UI should open at the host's scale factor. A factor from the host should win over the user's remembered choice.

Right now pluginText writes a UI description that lists only ui:resize and ui:touch as optional features. It never says the UI can take the options feature, and it never says it supports ui:scaleFactor. A host that reads the TTL therefore has no reason to pass its display scale. In the other file I am now reading the options and URID map features and calling useScaleFactor when the float value is between 1 and 3. That code does nothing unless the host passes the options and URID map features. So the description needs the options URI as an optional feature and a supportedOption for ui:scaleFactor. It must stay optional rather than required, because hosts without options must still load the UI.

The new test passes the options directly, so it does not check the TTL. It checks that a factor of 2 gives a window of 1642×1036 for Synth A and 1512×926 for Synth B. A separate check that the generated text contains both triples would probably be worth adding.